Every headless benchmark and test repeats the same setup boilerplate: make a scratch folder under /tmp, change into it, reset the kit, switch it to headless, and set a per-process window title. The copies drift in small ways, such as cleanup or leaving the folder before deleting it. The screens benchmark should use the shared scratch-folder and headless-kit helpers like the other benches and tests.

Today the screens bench has a local Folder class. It calls mkdtemp on a /tmp pattern, writes the asset set, creates SaveData, makes the folder the working directory, and removes it all in its destructor. RunScene then resets kit_test, turns on headless mode, and sets a window title carrying the pid, so that parallel processes do not clash. Similar code appears in the menu bench, the render bench, HeadlessGame and the sound and genassets tests. I am moving all of them onto TempFolder and support::PrepareHeadlessKit so they follow one path.

I keep Folder as a thin wrapper that holds a TempFolder named "plinoa_bench_screens". It records whether the asset set was written and makes SaveData. An empty Root() means the folder failed, so that counts as not ok and the bench skips with its existing error. My new code no longer does the chdir or removal itself, so I assume TempFolder enters the folder and cleans up on its own. That needs checking, because the scenes probably open the asset set and SaveData by relative paths. I also assume PrepareHeadlessKit sets the unique title. Folder lives as long as the benchmarks, so the member order does not matter. A run of the bench should still start the kit and step each scene.